The benchmark's "compare" mode and its "--project"/"--bare" profiling mode each repeat the same preparation: generate a month, do a first receipt run while collecting the printed pages, read the page setup and patient sheets, and open the bare program's database. The two copies have already drifted, since the profiling mode never checks that the first run printed anything. I want the preparation to exist once, so both modes start from the same state and fail the same way. Results, output and command-line behaviour should otherwise stay as they are.

Today `compare(int n, int rounds)` builds its own `QTemporaryDir`, calls `setUp(tmp, n)`, installs a `SetPrintedPageObserver` that appends each `ReportPage` to a local vector, calls `printRun()`, clears the observer, checks that the returned file list is not empty, then takes the `PageSetup` from `TReceiptSheet(TMainReceiptRules()).layout().page`, calls `sheetsOfPatients()`, and opens a `BareDb` on the temp path. The `--project`/`--bare` branch in `main` does nearly the same thing, but it skips the empty-file-list check and computes the setup before deciding which side to time. It also calls `bareRun` with the same five arguments.

The real problem is the duplication. The missing check in the profiling branch already shows how the copies drift. If the first run prints nothing there, the bare side would be timed over an empty page list and would report a median for zero sheets. That result is misleading, not an error. So I plan to collect the temp directory, the pages, the project files, the setup, the sheets and the database into one small struct with a `prepare(n)` that returns false on any failure. I will also give it a `bareRun()` helper that forwards its own members to the free `::bareRun`. Both callers will then construct it, call `prepare`, and read the fields they need.

I'm choosing a struct over a free function that returns a tuple because the `QTemporaryDir` has to outlive every run. The temp path is used on each bare run, and the directory is deleted when its owner goes away. Keeping the directory as a member ties its lifetime to the thing the callers already hold. `BareDb` can only be opened after `setUp` has filled the directory, so it can't be an ordinary member built in the constructor. I'll hold it in a `std::unique_ptr` and create it at the end of `prepare`, then return its `ok`. `QTemporaryDir` is not copyable, so the struct can't be copied by accident. The observer lambda captures `this`, which is fine because the observer is reset to `nullptr` right after `printRun()` returns, before the struct could be touched again.

In `compare` I'll bind references to `sides.pages` and `sides.projectFiles` so the rest of the function keeps its names. `projectFiles` has to be a non-const reference, because the timing loop probably reassigns and removes those files. The `runBare` lambda becomes `sides.bareRun()`. In the profiling branch, `files` becomes a copy of `sides.projectFiles`, the timed lambda calls `printRun()` or `sides.bareRun()`, and the sheet count in the printout reads `sides.pages.size()`. The `n` and `rounds` parsing stays where it is.

One behaviour changes on purpose: the profiling mode will now print "the receipt run printed nothing" and exit with 1 when the first run is empty, just as compare does. Everything else should come out the same. The parse of arguments, the round loop, and the printf format are untouched. I should make sure nothing else in the file calls `bareRun` with the old local variables or relies on the removed locals. The `--memory` path and anything below it probably has its own setup and still needs a look to see whether it could share this as well.

To test, I'd run compare and both profiling modes with a small `n` and a few rounds. I'd check that the sheet counts and file outputs match what they were before. I'd also force an empty first run, for example with zero patients if `setUp` allows it, and confirm that all three modes fail with the same message and exit code. That pins down the one intended difference.